The fake engine test helper can only sleep silently, record its arguments, or crash. There is no way to make it emit progress output gradually and then exit normally, so tests can't check that output from a running engine is read line by line as it arrives, rather than only after the engine exits.

The helper's modes are sleep (stays alive with standard output open), args (writes its arguments to a file) and crash (aborts). None of them writes several lines over time. I need a mode that takes a count and a pause, prints one numbered "page" line per step, sleeps between steps, and returns 0. The count reuses `value`, which is probably already parsed from the second argument for the other modes. The pause comes from `strtol` on argv[3]. I flush stdout after every line because, when stdout is a pipe, output is normally block-buffered. Without the flush, all the lines would arrive together at exit and the test would prove nothing.

If argc is too small, the mode check fails and the program falls through to the final return 0. A count of zero prints nothing. A non-numeric pause parses as 0. The sleep also runs after the last line, so the process exits about one pause after its final output. That gap lets a test see the last line before the exit. The header comment gains a usage line. The test should assert that the lines arrive in order, that the first ones are seen before the process finishes, that the exact count arrives, and that the exit status is 0.